The drawing code for the generated art (icons, difficulty tiles, pad keys, the arcade mark, sprites, menu backgrounds and the sheet preview) has been laid out by hand. The result is inconsistent. Some calls are padded into aligned columns and others are crammed onto one line. Trailing comments are lined up with extra spaces, case labels are bunched together, and short functions are wrapped or not at random. I want these sources brought to one consistent, formatter-produced layout, so that later edits produce clean, reviewable diffs. Nothing drawn may change.

Right now each drawing routine follows whatever layout its author chose. In iconDisc, engrave, outlinedGlyph, drawDifficulty and drawArcade, the fillSoft, fillSolid and fillShape calls sometimes fit on one long line. Elsewhere, continuation arguments are aligned under the opening parenthesis. Some fillShape calls put the colour lambda on the same line as the shape lambda. The kInk comment has extra spaces to line it up. drawPad stacks four case labels on a single line. sparkleGlyph is split over three lines even though it is one return statement. The default branch of drawIcon puts break on its own line. None of this is wrong, but every touch risks a reflow war, and diffs end up mixing real edits with whitespace.

The cause is simply that there is no single mechanical layout that everyone runs. Hand-fixing this file alone would only move the drift somewhere else. The other generator sources have the same mix: the sprite drawing, the menu background and crystal code, and the sheet preview with its checkerboard and label. So I will run one formatter configuration over all of them at once, and accept what it produces rather than tune each call by hand.

Some of what the formatter does looks unusual, and I am choosing to keep it rather than fight it. When a lambda is not the last argument, it breaks the call after the opening parenthesis and puts c and the box on the next line. The lambda body is indented relative to the statement, not the lambda, and the closing brace sits at a deeper indent. Examples are the shadow in iconDisc, the glyph offset in engrave, and the capsule and ball shapes in drawArcade. Short calls whose lambdas fit are still broken after the parenthesis, but the whole argument list stays on one continuation line, as in fillSolid with kEdge. I could suppress formatting around these spots or restructure the calls, for instance by hoisting the lambdas into named locals. That would be a code change dressed up as a format pass, and it would reintroduce the hand-layout problem. Consistency matters more here than prettiness.

The formatter also merges single-statement bodies back onto one line where they fit. Examples are sparkleGlyph, the drawGem loop in drawDifficulty, and "default: break;". It splits the stacked case labels in drawPad onto separate lines while keeping the trailing comment on the last one. It trims kInk's comment padding to two spaces, and narrows the aligned padding of the constexpr comments in the preview file. It reflows the kBadgeColours initialiser into its own column layout. All of these are whitespace-only, but I need to check that comments stay attached to the right lines. The "up, right, down, left" note must stay on case 3, and the "action buttons A and B" and "round base" comments must not drift.

The edge cases are about semantics, not looks. Argument order for fillSoft and fillSolid must be untouched, including the trailing falloff numbers like 0, 1.2f or 0.8f, 2.4f * k. Lambda capture modes must be untouched too: [&] versus [] matters in drawArcade. Float literals must not be rewritten. A formatter should not touch any of these, but a careful read of the calls with several lambdas is worthwhile.

For verification, the build must compile cleanly. The generated sheets must come out byte-identical to the output before the reformat, since every pixel depends only on these calls. Running the formatter a second time should produce no further changes, which confirms the layout is stable and gives later work a clean baseline.